Two statements in the FIFO-input test of the ConvertSafety suite are laid out differently from the project's usual formatting. One case entry runs past the line-length limit, and the call for the missing-input check is wrapped awkwardly. The test should be reformatted so the formatter leaves it alone. Nothing the test checks should change.

The test builds a table of cases, each pairing argument lists with an expected error message, and then checks that a missing old-configuration file reports "No such file or directory". The first case, for the FIFO passed as --old, sits on a single line that is too long. The `missing` result wraps its `convert` argument list partway through, in a style the formatter probably would not produce. This is layout only. The arguments, the expected messages, the exit-code check of 2 and the `find` assertions all stay the same.

I'll apply the formatter's own choices rather than wrap by hand, so the next formatting pass doesn't undo them. The long case entry gets split after its argument braces, and its message moves to an indented second line. For `missing`, the formatter prefers breaking after the `=` and keeping the whole `convert` call on one continuation line, since that fits within the limit. The other two case lines already fit, so I'll leave them as they are. No assertions change, so the test's behaviour is untouched.